The image view can only be zoomed from the zoom combo box, and every zoom change jumps back to the top-left corner. When inspecting a large image, users want Ctrl + mouse wheel to zoom in and out with the point under the pointer staying put, the way other image viewers behave. A plain wheel should keep scrolling.

The view class derives from QAbstractScrollArea and offers mouse callbacks and ScrollToTopLeft, but it does not handle the wheel, so every wheel event scrolls. I'll override wheelEvent. When Ctrl is held and a zoom handler is set, it turns the angle delta into zoom steps of one per 120 units. It keeps the leftover in a member so that the small deltas a touchpad sends still add up to a step instead of being lost. Without Ctrl, or with no handler, it passes the event to the base class so scrolling stays as it is.

I report steps plus the viewport position through a std::function callback, like the mouse ones. The view knows nothing about zoom tables; the form maps steps onto them. To keep the pointed-at picture point fixed, the form needs to scroll to an arbitrary offset, so I add ScrollTo(x, y), which sets both scroll bars. The scroll bars clamp the values to their range. One edge case is that scroll bars appearing after a zoom-in resize the view and reset the scroll, so the caller probably needs to scroll again after a delay. A test should check that steps build up over partial deltas, that negative deltas zoom out, and that a wheel without Ctrl still scrolls.